The Theora player benchmark doesn't give a trustworthy answer to the question it is for: how much the player costs per frame compared with using libtheora by hand. Today the player side pays for a GPU upload that the reference side never does. The comparison is made from separate benchmark runs, divided at the end. Nothing on the libtheora side does a YUV-to-RGB conversion at all. I want a like-for-like comparison that runs in one process. It should produce a ratio with its spread. It should also show the player's overhead over the bare decoder, and our converter against a straightforward per-pixel one.

Right now the benchmark builds an engine on an OpenGL graph server, off-screen if there is no display. It then runs four independent benchmarks: BM_LibtheoraDecode, BM_TheoraVideoUpdate (which calls device->finish() after each Update), BM_FrameImageUpload and BM_ConvertFrame. A custom RatioReporter collects real times by function name. At Finalize it divides the player's time by libtheora's, subtracts the upload time to get a second ratio, and prints the converter's ns per pixel.

That setup has several problems. The player pays for the texture upload and the device finish, while libtheora's side only decodes, so the ratio mixes GPU cost into the player. Subtracting BM_FrameImageUpload only approximates this, because that benchmark locks and unlocks a separate image, not the player's frame. The libtheora side also skips the conversion, yet a real user of libtheora has to turn YCbCr into pixels. The two times come from separate runs at separate moments, so frequency scaling, cache state and noise land differently on each side, and a single division hides that entirely. And without an OpenGL device the whole comparison is skipped.

I plan to put the engine on a platform::RecordingDevice, which keeps textures on the CPU. The player's frame then costs demux, decode and conversion into the frame image, and nothing that belongs to a render device; upload cost should be measured with the device itself. This also removes the OpenGL dependency and the skip paths for it. The recorded calls accumulate on the device, so I clear e.device->calls after each iteration to keep memory flat. The Engine constructor uses aGraphServer's device-taking form.

For the reference I write plainConvert. It does what a libtheora user writes: each pixel takes its Y plus the U and V of its 2 × 2 block, looked up through the same yuv_tables(), clamped, with alpha set to 255. It uses the same tables so that only the loop structure differs, not the arithmetic. For the timing I use the alternating_blocks helper, the same one the font benchmark now uses. The sides take turns in blocks of kBlockFrames = 20 frames for kBlocks = 15 rounds in one process, and report prints the ratio's median and spread per frame. Each benchmark runs with Iterations(1), since the helper does its own repetition. In the two player benchmarks, one call to each side runs before measuring, so both start warm. The custom reporter and its std::map go away.

I end up with three comparisons. Player against decode plus plainConvert is the headline number. Player against decode alone shows what the player adds over the decoder. yuv_toBgra against plainConvert over one decoded frame replaces BM_ConvertFrame.

One edge case is the clip's length. It is 100 frames, and warm-up plus 15 blocks of 20 is 320 updates, so both sides run past the end. I need to check that ReferenceDecoder and the player loop or restart at the end, as they probably do given how the old unbounded loops ran. The check "not one frame per update" must survive the change. I snapshot GetFramesDecoded() after warm-up and count only the updates made during the measured blocks. This way the warm-up block does not skew the comparison with the decoded count. The decode-alone benchmark does not repeat the check; the first one already pins it down. On the reference side, DoNotOptimize on the picture or on frame[0].data keeps the work from being dropped.